The 100 MB live-heap collection benchmark runs only in the default configuration, where marking uses as many workers as the cores allow. Marking now engages more than one worker on a large heap, so this single setting no longer shows what a machine with few cores pays. I want the benchmark to measure the same live heap twice: once with the default worker count and once with a single marking worker. The output should report how many workers each run used, so the two results can be compared directly.

BM_CollectLiveHeap100MB builds the live heap once, then churns a tenth of it before each timed collector::do_cycle(). It never touches the marking configuration, so it measures only the default. Marking on a large heap now shares a long drain among several worker tracers instead of one second marker. The benchmark should show how much that sharing helps, and how a two-core machine behaves, where the collecting thread works with one worker. The collector already exposes probe knobs such as set_parallel_from, and now also set_marking_workers and marking_workers. Rather than write a second benchmark function, I parameterise the existing one with Arg(0) and Arg(1) under ArgName("workers"). Here 0 means the default count the system picks and 1 means a single worker. That also needs the collector_probe header included.

The heap is static and built by whichever run comes first, so both argument runs collect the same heap, which is what I want. I set the worker count before the timed loop and reset it to 0 afterwards. The reset matters because the setting is process-wide, and leaving 1 in place would skew any later benchmark. I read marking_workers() back after setting it and report that value as a counter rather than the argument. With 0 the actual count depends on the machine, and for 1 the reading confirms that the setting took hold. This probably also exposes any clamping that set_workers applies.

The file's header comment describes the live-heap case, so it should now mention that this case runs both ways. There is no test to write for this. The only check is that the workers counter reads 1 for the second run and shows the core-derived count for the first.